Moving a finished file to its final name without overwriting anything is written twice: once in the media library and once in the index code. The copies have drifted. They treat unsupported file systems differently, and they report a taken name in different ways. The short write loop and the folder sync are duplicated too. I want one shared behaviour for the platform layer. A taken name must never be replaced, whatever occupies it, including a dangling link or a folder. A failure must say which paths were involved.

Today `PendingMedium` has its own `renameWithoutReplacing`, which returns a bool and leaves EEXIST in errno. The index has `placeWithoutReplacing`, which returns the errno value itself. Both try `renameat2` with `RENAME_NOREPLACE` first and then fall back to a hard link. They diverge after that. The index copy does not fall back on ENOTSUP, and it checks the destination with `fs::exists(symlink_status)`. The media copy stops unless the link failed with EPERM or ENOTSUP, and then runs `lstat`. Both files also carry a hand-written EINTR write loop and a folder fsync, and the files module has a third copy as `syncFolderOf`.

I'm moving all three helpers into the files module as public functions. The move returns `Result<void>` carrying the errno code and a message that names both paths. The index keeps `placeWithoutReplacing` as a thin wrapper that returns 0 or the code. `PendingMedium` checks `moved.error().code` for EEXIST so it can try the next time stamp, and it builds its message with `errnoMessage`. Now the two callers cannot drift again. The `lstat` check before the plain `rename` is still a race, so its comment says so.

The shared function needs its own test with four cases: a free name, a regular file, a dangling symlink and an existing directory. For a free name, the destination must hold the new bytes and the source must be gone. For every taken name, I check the code is EEXIST, the message contains the destination path, and the source still holds its bytes. For an existing file, I also check it still reads "old". A small `contentOf` helper makes read failures show up as text in the assertions. On a normal Linux file system this probably exercises only the `renameat2` path, so the fallbacks remain untested.